The test sources don't follow one layout. Functions and test bodies put the opening brace on its own line, and some statements run far past the usual line width. We want these files, the record-folder test among them, brought into one consistent style, so reviews and later automatic formatting produce only real changes and no whitespace churn.

In this record-folder test, the helper isFolder and the TEST body both open their braces on a separate line. Inside the musicDir lambda, one long statement writes the user-dirs.dirs file with an XDG_MUSIC_DIR entry and overruns the line width. The other test files show the same habits: braces on their own lines, single-statement ifs split over two lines, and long call arguments. The project is moving to attached braces, short ifs kept on one line, and wrapped long expressions. A formatter-style pass is the consistent way to get there, rather than hand-tidying only the worst lines. Include ordering gets the same treatment elsewhere.

Here I attach the braces and break the ofstream statement before the stream operator. The written text must not change, and neither must the value passed through or the following call to recordFolderFor. Nothing else should move. The existing expectations, such as "$HOME/Songs/" resolving to home + "/Songs/Tunelark/", already pin the behaviour. The check is simply that the test still builds and passes unchanged.